The test harness that launches door programs cannot run a door under a different user or cap how large a file it may write. So tests cannot check how a door behaves without write permission or when a write fails because the disk is full. Both should be optional per launch.

In the forked child, DoorProcess currently resets SIGPIPE to default, changes to the requested working folder, wires the door descriptor to stdin and stdout for stdio mode, and then execs. It always runs as whoever runs the tests, with the inherited file size limit. I'm adding two optional fields to Options: a uid to run as (with the group of the same number), and an RLIMIT_FSIZE value. The child applies both after chdir and before the descriptor setup and exec. For the size limit I set SIGXFSZ to ignored first. An ignored disposition survives exec, so the door sees writes fail with EFBIG instead of being killed by the signal. That gives a clean short-write path to assert on, which a kernel-side full disk would be hard to reproduce.

Order matters for the user switch. I call setgroups(0) and setgid before setuid, because dropping the uid first loses the right to change groups. Any failure goes through child_fail so the test sees it. The chdir still runs as the original user, so the folder only needs to be readable by the target user afterwards. The header needs optional and sys/resource.h, and this file needs grp.h for setgroups. Tests should show that a door writing past the limit gets an error and keeps running. A test should also show that a door run as an unprivileged uid cannot write a root-owned file. That test probably has to be skipped when the suite isn't running as root, since setuid would fail there.